Creating a new accounting year goes wrong when the years table stores its start and end as real dates, as with a datetime column on SQL Server. The year's days get written back as bare numbers, which SQL Server counts from its own day 0, so a stored year lands two days off (39539 becomes 3 April 2008). New years should keep the exact dates of the source year on every backend.

LoadAccYearDetails fills the hidden start and end value columns of the accounting years list with the stored value as it is, or an empty string when it is null. Year creation then reads those columns with numberAt and writes them back through Conversions::numberText. This works when the backend stores day numbers. When the field is a datetime column, or a date text read from a ledger file, the hidden column holds a date rather than a day number. The number that gets written back is then read by SQL Server from its own epoch, which starts two days after ours. The result is a silent two-day shift.

My plan is to convert any date value to our day number while loading, so the hidden columns always hold day numbers. Non-date values still pass through storedOrEmpty. While loading I also note whether any value was a date and pass that flag to the context. InsertNewAccYear can then write a quoted date text instead of a number. I considered always writing quoted dates, but that would break backends whose columns really are numeric. Rows are not checked one by one. One date anywhere marks the whole table, which is probably fine because a column has a single type. An empty result set leaves the flag false. A test should load a datetime-backed year and check two things: the hidden column holds the right day number, and the inserted start is the same calendar date. A second test should check that a numeric backend still gets plain numbers.